Near the end of the game the top-level search runs a short pattern search and hands its score to the exact solver as the first guess for its null-window walk. The benchmark shows this guess is off by several discs at 20 to 23 empty squares. There it costs more solver nodes than starting the walk at 0. The solve should stop taking that guess, but the short search's move should still be kept as the answer if the solve runs out of time. Separately, the disc estimator cannot be interrupted. Callers such as the review need to be able to abandon an estimate when told to stop.

In `SearchPosition`, once the position is within solving range, the code runs `DeepenAtRoot` up to a deadline set at `kGuessShare` of the budget, or to the full deadline under a fixed depth. It then sets `control.firstGuess` to the rounded score and calls the solver. If the solve is stopped, that short result is returned with the solver's nodes added. The short search therefore does two jobs: it provides a fallback move, and it seeds the solver's walk.

The benchmark numbers separate those two jobs. As a seed the score hurts: at 20 to 23 empties it is off by several discs, and the walk from it takes more nodes than a walk started at 0. As a fallback it is still needed, because a stopped solve has no move of its own. So I drop the `firstGuess` assignment and keep the search. I rename the variable, the deadline and the share to "fallback" (`kFallbackShare`) so that nobody later reconnects the score to the solver. I also add a comment explaining why the score is not used as the guess and pointing to the benchmark. The share stays at 0.2, and the depth cap of `std::min(fixedDepth, 4)` is unchanged. The option of improving the guess, for example with a deeper search, would spend more of the budget for a gain the benchmark does not show, so leaving the walk at its default start is the simpler choice.

The second need is an estimator that can be cancelled. `DiscEstimator::Estimate` builds a `PatternWorker` whose deadline is `Clock::time_point::max()` and whose stop flag is local, so nothing outside can end it. `PatternWorker` already polls every 1024 nodes in `Stopped()` and latches its own `stop_`. I give it an optional pointer to an outside `std::atomic<bool>`, defaulting to null, and read that pointer in the same poll with relaxed ordering. A pointer, rather than a reference, keeps every existing constructor call valid. It also keeps the check to one branch when no outside flag is given.

`Estimate` gains an overload that takes the outside flag. The old signature forwards to it with a local flag that is always false. That flag lives for the whole call, so the pointer stays valid. Because the poll runs only every 1024 nodes, even a flag that is already set lets up to 1023 nodes run before the search unwinds. That is fine for cancellation, but the returned value is then a partial search result, and callers must treat it as abandoned rather than as an estimate.

Elsewhere, the review's estimator, probably `PatternEstimator::EstimateDiscs`, should route its stop flag into this overload, and that code needs a look. The speed benchmark's fixed-depth search goes through `SearchPosition`. With a fixed depth outside solving range it never reaches this branch. Within range, the fixed depth caps the fallback search at 4 and the solve follows as before.

A test should pin down two things. First, the review's estimate equals the rounded `DiscEstimator::Estimate` at the default depth, and it repeats identically when positions are estimated in reverse order, because a fresh table is built per call. Second, a 60-ply estimate from the start position returns at all when the flag is already set, which shows the outside flag is actually read. The existing tests for the solver's first guess should still show that the guess never changes the solver's result.